The test helper that launches the real program offscreen can only set its fixed folders. It cannot add other environment variables. Without that, no test can start a second copy whose temporary folder differs from the first. That case is wanted because a copy on another account or computer sharing the data folder must be refused through the lock file beside the database. The test must show this refusal.

Right now startProgram takes only the TestEnvironment. It builds the environment from the system one and inserts QT_QPA_PLATFORM=offscreen plus XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temporary home. Then it starts the orvane binary with no arguments. No caller can change anything else. The single-instance test needs a copy with TMPDIR set to a separate QTemporaryDir so that the computer-wide guard, which probably lives under the temporary folder, does not see the first copy.

I'll add a QStringList of NAME=VALUE entries, defaulting to empty in the header so existing callers stay unchanged. Each entry is split at the first '=' with QString::section. That keeps any further '=' inside the value, and the extra entries override the earlier inserts. A list is simpler than a map at the call site. The test should check that the unseen copy keeps running and leaves the folder listing untouched. It is stopped before the crashed-first-copy case runs.